Listing one test's answers, and the analysis that joins them in, scan the whole Test_Ans table because nothing indexes TEST_NO. That table should be indexed on TEST_NO. Databases already in use must gain the index without being rebuilt or refused, and without blocking other programs.

Today Test_Ans carries no indexes in the schema. createStatements builds each index inline as a plain CREATE INDEX, and the layout is stamped as SchemaVersion 1. If I only add a "TestNo" index on TEST_NO, new databases get it and existing ones never do. So I bump the layout to 2. A layout-1 database has the same tables and columns, so it should still open and work. The index only makes lookups faster. I pull index creation out into createIndexStatement and make it CREATE INDEX IF NOT EXISTS. Both the dialect's upgradeStatements and createStatements can then reuse it, and an upgrade that is run again is harmless.

The server dialect needs its own index builder, because it adds the row id and order keys. On the server, I run the upgrade only when no other backend is connected, since building an index holds up their writes. It runs in one transaction that also moves the version from 1 to 2, and rolls back on failure. The existing open tests must now expect version 2, and "newer layout" must use 3. A new case should drop TestNo, set user_version 1, and check that opening the database restores both the index and version 2. Another should hold the data folder lock, as a second program would, and check that the database still opens and is left at layout 1 for later.